This benchmark's loopback HTTP server is hand-rolled. It starts listening on a background thread and never waits for the listener to be running. If the server is torn down before then, the stop can be lost and the benchmark hangs on exit. Several benchmarks copy the same startup and shutdown code. I want one reliable shared loopback server that all of them use.

Right now `Server` binds an `httplib::Server` to any port on 127.0.0.1 and runs `listen_after_bind` on a `std::thread`. Its destructor calls `stop()` and joins. Unlike the keep-alive benches, it never polls `is_running()` first. One of those benches notes that a `stop()` issued before the listener runs would be lost, so this one can probably hang at teardown. The bind, listen, wait, stop, join and URL-building code is duplicated almost line for line across the benchmarks. Patching the wait loop into this one file would leave the duplication in place.

I'll move all of it into a shared helper that lives in its own header. Its constructor takes a callback that configures the `httplib::Server` and registers routes, and its `url(path)` builds the address. Only the keep-alive benches call the static helper that sets up thread-pool size and keep-alive. This bench keeps httplib's default settings, as it does now.

The lambda captures `this` and reads `body_`. `body_` is declared before the server member, so it is built first and destroyed after the server stops. That ordering must hold wherever handlers touch members, so the connection-counting bench needs its server member moved after its mutex and set.

Checks worth pinning down: constructing and immediately destroying the server must return promptly, and `url()` must point at `/body` and serve `kBody` bytes.